Rate limiting cannot go through the game store today, so it cannot span more than one server process. A PostgreSQL backend is coming that lets several server processes share one database. That backend keeps the allowance buckets in the database. The store interface now asks every backend to take a request from a key's bucket in two ways: inside a transaction, and on its own for checks made before any transaction, such as the check by address. The SQLite store has to provide both. Without them it does not build against the interface, and its clients cannot be limited.

The SQLite backend pools connections. `SqliteConnection::open` takes a path and wraps the raw `sqlite3*`. `SqliteStore::open`, `open_writer`, `start_checkpoints` and `lease` each open connections from `m_path`. A connection is the `StoreTx` handed to read and write bodies. Nothing in it knows about allowances. The interface now has a pure virtual `StoreTx::take_allowance`, and `GameStore` also has a standalone `take_allowance` that returns a `Result`. So both classes need an implementation.

The SQLite case is that a SQLite file is served by one server process; the header comment on this store says `busy_timeout` covers other processes. Every request that counts against a bucket passes through this one process, so this process's memory is the right place for the buckets. I could store buckets in a table, as PostgreSQL does. That would cost a write, and the commit flush that comes with it, on every limited request, for no benefit when there is only one process. An `AllowanceBook` member on `SqliteStore`, from the rate limiter header, is enough.

A connection then needs a way to reach that book. Every connection is created through `SqliteConnection::open`, so the cleanest route is to pass an `AllowanceBook&` into `open` and keep it as a reference member. That covers every call site: the initial open in `SqliteStore::open` (which uses `store->m_allowances`, since the store object already exists at that point), the writer, the checkpoint connection and leased pool connections. The store owns the book, and connections live inside the store or are returned to its pool, so the reference does not outlive its target. The checkpoint connection never calls `take_allowance`, but it is simpler to give every connection the same constructor.

The connection's override forwards to `m_allowances.take(allowance, key, now_ms)`. The store's standalone version does the same and wraps the result in `Result`. No store failure can happen here, so it never returns an error. The book is shared across worker threads: readers run on their own threads, and the standalone call happens outside any transaction. So `AllowanceBook::take` must do its own locking. I'm assuming the rate limiter does; I still need to check that. One consequence: a take made inside a write body is not undone if the body throws or the transaction rolls back. The interface says "as part of the transaction". Since SQLite write bodies are not retried, I think this is acceptable. Still, a take inside a write is effectively independent of the transaction's outcome.

The header needs to include the rate limiter header, declare the override, and add the `m_allowances` member. The member must come before anything that could open connections during construction. In practice `open` creates connections after construction, so the order is not critical.

Tests should pin down several behaviours. A request taken through the store and one taken through a transaction's `StoreTx` count against the same bucket. That should hold for a read body, a write body, and leased pool connections alike. When the bucket is drained, the store returns the whole seconds until the next request is allowed, and it returns nullopt while requests are still allowed. Two different keys do not share a bucket. Repeated leases reuse pooled connections and still see the same counts.